Reading a host window handle from text like "/p &H100000000" currently lets an Overflow error escape instead of reporting that no window is named. A radix-form number wider than 32 bits should be treated like any other out-of-range handle: no handle, no error.

HostHandle first tries LeadingHex on the text after the switch. If that finds nothing, it falls back to RoundHalfEven(LeadingNumber(...)) and then rejects anything outside -2147483648 up to 2^32, with NaN failing both comparisons. That range check already sends decimal inputs such as 4294967296 or 99999999999999999999 to nullopt. LeadingNumber, though, follows TextToNumber and raises Overflow on an &H or &O number wider than 32 bits. So "/p &H100000000" never gets to the range check, and the error leaves HostHandle.

I will wrap the LeadingNumber call in a try and catch RuntimeError, returning std::nullopt, since "too large" means "no window" here, just as it does for decimal input. Changing LeadingNumber itself is the wrong fix, because its Overflow behaviour matches TextToNumber on purpose, and I will note that in its header comment. Whether RuntimeError is the right base to catch needs a look in platform/Errors.h, which I will include. A test should pin "/p &H100000000" to none, next to the existing decimal overflow cases.